When the tick script fails, the telemetry engine stops, but nobody is told why. The user should see the error, though not when the failure only comes from the program shutting down. Separately, the experimental shared-memory test writes straight into the shared block's view, and it should not touch that view directly.

Today TimerTick calls manager->Exec() and throws the result away. A failing script stops the engine and clears the switch elsewhere, but the user gets no message. I'll keep the TPyResult. If it isn't Ok and Stopped is anything other than TPyStop::ProgramEnding, I emit a signal carrying ScriptErrorMessage(run). That needs Q_OBJECT and a ScriptFailed signal on the class, plus a listener somewhere to show it, which I still need to wire up. I'm not showing a dialog from inside the engine: a signal keeps the tick loop free of UI. The ProgramEnding case has to stay quiet, because a shutdown shouldn't pop an error. A test should check that the signal fires once on a script error, not at all on ProgramEnding, and that the report still goes out on that tick.

The shared-memory test currently fills TestSharedReport() in place through the pointer. SharedMemory.h says to go through the block's descriptor and never its view. So I'll read the block into a local TmHidReport, randomize it, and write it back. I skip the write if the read fails. FillRandomReport leaves the gaps untouched, so they keep whatever the block already held.